The extraction-test CRC check picks the wrong expected CRC for entries whose local header defers the CRC to a data descriptor that was never read. It also skips every entry whose stored CRC is 0, which is a valid CRC for empty content. The rule for which stored CRC applies should live in one place, so that extraction and tests agree.

Right now EntryExtractor::checkCrc picks the expected CRC inline. It uses the descriptor's CRC if one was read. If the local header sets kDataDescriptor and a central record address is known, it uses the central record's crc32. Otherwise it uses the local header's. The test helper checkCrcs repeats only part of this rule: descriptor or local header. So a deferred entry with no read descriptor is probably compared against the local header's CRC, which is likely zero. It also uses 0 to mean "encrypted, do not check", so real zero CRCs are never checked.

I'll add ZipWalkEntry::storedCrc() with the same three-way choice, in the same order, and call it from both places. In the test, std::optional takes over the "not checked" meaning. A test should cover a streamed entry that was resolved through the central directory, an empty file whose CRC is 0, and an encrypted entry that is still skipped.